Text titles in the data grid still end up cut or wrapped when they need not be. A title that may wrap is only guaranteed room for its longest word, so it wraps onto extra lines even when neighbouring columns have space to spare. Fixed-width columns never grow for their titles at all. When the grid is laid out before any rows arrive, room is handed to titles on the basis of values that aren't known yet, and nothing is reconsidered once the first rows come in. Titles should show whole on one line whenever the other columns can give room.

Today TitleWidth measures a caption with an extra "W" for margins. For a title with WordWrap set, it splits the caption on whitespace and returns only the widest word. So a wrapping title such as "Nome do Formulário" only asks for the width of "Formulário". It then wraps onto several lines and makes the title row taller, even when other scalable columns hold more than they need. In ScaleColumns a fixed column only widens for ShowWhole values, through WholeWidth, so its title can be cut too. GiveWholeColumnsRoom hands room to titles from columns that are wider than their title and widest value. Before any row is cached, that "widest value" is effectively nothing, so it is a guess.

I want TitleWidth to always mean the whole caption on one line, plus the "W". A wrapping title then wraps only when the grid is too narrow for every title, and the existing sharing step already covers that case. This also lets the QRegularExpression include go. In ScaleColumns a fixed column takes the largest of its base width, its TitleWidth and, if ShowWhole, its WholeWidth. Base width comes first so a column never drops below what it was declared.

The harder part is timing. If the title step runs with no rows cached, it may take room from a column whose values later turn out to need it. So in GiveWholeColumnsRoom, after the ShowWhole step, I record whether the layout ran with a data list, a CachedRowCount of zero, and no EmptyGrid. If so I skip the title step. I keep that fact in a new member, FScaledWithoutValues. A list known to be empty counts as having its values known, since no rows will come.

Skipping is only half the fix, because something has to rerun the step when rows arrive. PrepareView already re-lays columns in the "wider" branch, which gives room from the others as they are and keeps base widths. I add a second condition for that branch. It fires when the last scaling was without values and the list now has cached rows or is known empty. I reuse this branch rather than calling ScaleColumns because the first rows should adjust the layout in place, not reset everything to base widths. The fixedWider case still takes priority. Once that pass runs, GiveWholeColumnsRoom sees rows and clears the flag, so the extra pass happens once.

The test should first scale before any row, assert CachedRowCount is zero, then invalidate and PrepareView, and assert rows are cached. It should check that all four titles, including the wrapping one, are uncut and no narrower than TitleWidth. TitleWidth(3) should equal the advance of the full caption plus "W", and RowHeightNeeded(0) should equal DefaultRowHeight. Values that fitted should still fit, and the total should stay within ClientWidth. Making column 1 fixed with a width of 30 should give it exactly its TitleWidth. The header comments for TitleWidth and the test's description need rewording to match the one-line rule.